The data block's debug part is now written as tables whose pieces are already zlib-packed, so that a lookup unpacks only what it needs. Deflating that part again at level 9 when the block is built gains almost nothing and costs time, both when building and when reading. Callers need a way to store bytes that are already packed.

Today CompressBuffer always deflates at level 9. It hands its input to Deflate, which hardcodes level 9 in deflateInit2. BuildDataBlock puts the whole debug part through it. Now that WriteDebugTables emits the indexed form, each piece inside that part is already its own zlib stream, so a second level-9 pass wastes time. I'll keep the outer zlib stream rather than dropping it, so the block layout and its reader stay unchanged. I'll add a Level parameter that defaults to 9 on both CompressBuffer and Deflate, so other callers, including the gzip path, behave as before.

BuildDataBlock then passes 0 when IsIndexedDebugTables(Debug) is true and 9 otherwise. Level 0 still produces a valid RFC 1950 stream, so DecompressBuffer reads it and unpacking is just a copy. A test should round-trip a level-0 buffer through DecompressBuffer, and check that a block built from indexed tables still reads back and its lookups still work.